When the page asks for the picture on screen, it gets only the screen bytes. The DAC's colours are not given to it in a form a PNG file can hold. The page needs the palette too, with 8-bit levels, so it can save a proper picture of what is shown.

Right now korchid_shown_picture copies the running machine's screen into LastShownPicture() and returns the screen's address, or nullptr if the picture is not valid. The ShownPicture struct keeps the DAC as pc::Dac, whose levels are narrower than 8 bits. The page reads from that one address and has no laid-out palette to read. I am putting a 768-byte palette array straight after the screen, with a static_assert that its offset equals pc::kScreenBytes. That way the page can read the screen and then the palette from the same pointer and needs no second export.

I fill the palette in this function after CopyScreen and before returning, widening each DAC entry with pc::WidenDacLevel. Widening at this point means it happens only when the page asks, not on every frame. It also keeps the widening rule in C++ rather than copying it into the page script. When the picture is invalid I return nullptr early and leave the palette untouched. The loop goes over palette.size(), so it assumes dac can be indexed over 768 entries; that needs checking. A test should check that the offset holds and that the ends of the range widen correctly, 0 staying 0 and the top DAC level becoming 255. The page-side reader needs updating to take 768 bytes from after the screen.